When the language is switched while a drive is connected, the alarm panel is not updated. The current alarm and the three history entries keep their old-language text, such as "過電壓 (2)", until the drive's alarm word changes. The rest of the window is already in the new language, so the screen mixes two languages. Switching languages should rewrite these texts at once, and the drive should stay connected. The behaviour also needs a test with a real, connected (simulated) drive, and that test must not hang on a message box.

Today the alarm labels (lblAlarmCurrent and lblAlarmHist1 to lblAlarmHist3) are filled in by the polling path. That path re-renders them only when the alarm word it reads differs from the last one. A language switch doesn't change the word, so nothing triggers a new render, and the labels keep whatever language they were written in. The existing test, alarmHistoryValuesStayWhileDisconnectedWithoutAlarms, only covers the disconnected "---" case. It never sees real alarm text, so this gap has gone unnoticed. The fix in the window itself probably belongs in the language-change path: re-render the last known alarm word from there, rather than forcing a fresh poll. That part still needs a look in MainWindow.

To pin this down I want a test that connects to a drive. SimBus with a default SimDriveConfig gives me a catalogue drive on station 1. If no pseudo-terminal is available, the test should QSKIP with the bus's errorString instead of failing. I set Reg::AlarmWord to 0x0312, which encodes current alarm 2 and history entries 1, 3 and none. That lets one word check four labels, including the "Normal"/"正常" entry for an empty slot.

The test fills in the port text, clicks btnScan, and waits up to 20000 ms for btnConnect to become enabled, since scanning is slow. It then connects and waits up to 10000 ms for the current alarm to read "過電壓 (2)". After chooseLanguage to "en" it compares the labels immediately, with no QTRY. That is the point: polling would not rewrite an unchanged word, so English text showing up at once can only come from the language switch. I also check that lblConnectionStatus reads "Connected", to make sure the switch doesn't drop the link.

Driving a real connection raises a new risk. Any error or confirmation box would open a modal loop and stall the run. I therefore give makeWindow a Dialogs implementation that answers every message with its default button, declines every confirm, and returns empty file names. It is installed through setDialogs on each window. Doing this in makeWindow rather than only in the new test keeps every test in the file safe from modal dialogs. Whether setDialogs and the Dialogs interface already exist in the required shape still needs checking. The header includes for dialogs.h, registers.h and simbus.h have to be added here.

While I'm here, the settings assertions have a weakness. They read the language back through a fresh QSettings(organisation, application). But QSettings objects in one process share a cache, so such a read would show "en" even if the value had never been written to disk. That makes "choosing a language saves it at once" untestable as written. I'll add a small helper that opens settingsFile directly and scans for the languageKey= line. It returns an empty string if the file can't be opened or the key is missing. I'll use it in both places that check the stored value, including the check that start-up leaves an unknown "fr" untouched.

Edge cases to keep in mind: the file-reading helper assumes the INI writes the key unquoted in a simple key=value form, which holds for plain codes like "en", "zh" and "fr". The simulated bus must keep reporting the same word across the switch, so that an unchanged word is genuinely what's being exercised.